The grid keeps a scroll bar style and a 0..127 thumb position, but it never shows a scroll bar. The whole control is client area, so when rows or columns don't fit, a mouse user has no way to scroll. I want the usual bars at the right and bottom edges. Each bar should appear only when its style allows it and the scrolled rows or columns don't all fit, and it should take its room from the client area. Clicking the arrows, clicking the track and dragging the thumb should scroll the grid the way window scroll bars do. Presses on a bar must never select cells.

Today the grid's client rectangle is the full 320 by 120 control. `CellRect` clips the last partly visible cell at x 320 and y 120, and `MouseToCell` maps a point at 319,119 to a cell. Scrolling already has a message path: `WM_VSCROLL` and `WM_HSCROLL` go through `ModifyScrollBar`, which moves `TopRow` or `LeftCol` and keeps the thumb position in `ScrollPos`. Nothing on screen produces those messages, and nothing reserves room for a bar.

I will draw the bars inside the control and shrink `ClientRect` by `ScrollBarSize` (17) on each side where a bar shows. Cell geometry and hit testing then fall out of the client rectangle without special cases. For the bar's input I want the grid to send itself `WM_VSCROLL`/`WM_HSCROLL` with the proper codes, rather than setting `TopRow` directly. That reuses the existing `ModifyScrollBar` logic, including the page size of the visible rows less one. It also keeps anyone who overrides `WMVScroll` informed, as a real window scroll bar would. I'm not using child scroll bar controls: the header already describes the bars as taking room from the client area, and parts that the grid itself paints and hit-tests are simpler to keep in step with the rows.

Deciding which bars show is circular. A vertical bar narrows the width, which may make the columns overflow and need a horizontal bar, and the reverse also holds. The rule has to settle that, and it must still honour the style: with `ssHorizontal`, no vertical bar appears even when the rows overflow. When both bars show, the vertical one ends above the horizontal one, so the corner belongs to neither.

Mouse handling needs care. A press on a bar has to be caught before the normal dispatch, so that it never reaches cell selection, never changes `Row`, and leaves `GridState` at `gsNormal`. The control remembers which bar and which part was pressed. A held press stays with that bar even when the pointer leaves it, and release always ends it with `SB_ENDSCROLL`, with mouse capture cleared afterwards. A held arrow or page press repeats on its own timer, separate from the move timer. Dragging the thumb sends `SB_THUMBTRACK` while moving, then `SB_THUMBPOSITION` and `SB_ENDSCROLL` on release. The thumb position is computed from the track between the two arrows and clamped, so dragging past the end lands on 127.

Several existing tests change meaning. `CellRectAndMouseToCell` now sees a 303 by 103 client area, because 10 columns and 20 rows need both bars. Its clipped rectangles and out-of-range points move to those edges, and I will assert `ClientRect` there directly. `VisibleCountsAndTheLastFullPage` is about page arithmetic, not bars, so it switches to `ssNone` to keep its counts. The rendering test should check the thumb colour near the top of the track and a lighter track below it.

New tests pin down several things. No bars show when everything fits. Only the vertical bar shows when just the rows overflow, and the style can hide it. The message sequence is logged through a `WMVScroll` override: line down, end, page down, end, with the `topleft` changes between them. A thumb drag ends at `TopRow` 17 with position 127. Presses leave `Row` and capture alone. A second test drives a real form through simulated mouse input, pressing the down arrow and releasing off the bar. It checks that the grid scrolls, stays in `gsNormal`, and has no capture control left afterwards.